Long actions should show a busy cursor, while any box or dialog that comes up during one shows the usual cursor. The platform interface has moved and gained this ability. The benchmark's silent platform must follow it so the benchmarks keep building and running.

The benchmark's SilentPlatform implements Platform and does nothing visible. It answers no to every question, chooses nothing, collects errors in a list and pumps events through QCoreApplication. It still includes "app/Platform.h" and publicly overrides runOpenDialog. The interface now lives under "platform/Platform.h". The open-dialog hook is called showOpenDialog and is protected, probably behind a public entry point on Platform that I still need to check. A setBusy(bool) hook is new. Unless SilentPlatform follows all three, the bench stops compiling, and the override keywords make any mismatch an error rather than a silent new overload.

I make setBusy a plain no-op. The bench runs without widgets, so there is no cursor to change, and nothing in it measures busy spells. FakePlatform counts nesting depth only because tests check it. showOpenDialog goes under a protected section and still returns false, so the bench never opens a file. The other answers and the errors list stay as they are. The check that matters is that the benchmarks build and run against the moved header with no leftover reference to runOpenDialog.